Imported SVG text loses its outline today: stroke paint, width and opacity on a text element, whether set on the text or inherited from a group, do not carry into the text record, so outlined lettering arrives filled only. Extreme font sizes should also come in as the largest or smallest size a font is drawn at, including sizes that overflow or underflow. A transform a text record cannot hold should still put the text where it belongs, at the right height and turn. Gradients whose links end in a cycle should take their stops from the gradient in the cycle that has them.

Right now createFont reads font-size through SVGFontSize, falling back to kSVGInitialFontSize, sets fontName, and turns the fill into foregroundColor. It uses the gradient's middle colour for a url, the fallback when the gradient is missing, and black for a paint CSS does not know. Nothing reads stroke, stroke-width or stroke-opacity, so the outline is dropped. The text record already holds strokeWidth and strokeColor; the export test I am adding shows a strokeWidth of -5 at size 120 drawn as a line 6 units wide over the fill. So the width is a percentage of the font size, and its sign says whether a fill lies under it.

The fill logic is the same logic a stroke needs, with different keys and a different initial paint. I would rather lift it into one helper that takes the paint key, the opacity key and the initial value than copy it. That keeps gradients, fallbacks and opacity consistent between fill and outline. For the stroke the initial paint is none, and for the fill it stays black. The width is then stroke-width divided by the font size, times 100, negated when the fill paints something. With size 20 and width 3 over grey that gives -15. With fill none, size 10 and width 2 it gives 20. An inherited blue stroke at size 50 with the default width gives -2, and an explicit width of 0 gives 0. The stroke opacity multiplies into the colour's alpha, so rgba with 0.5 alpha becomes 127, and stroke-opacity .5 on opaque blue does the same.

Sizes need bounds. A size like 1e39 overflows single precision, and 1e400 overflows double, so parsing probably yields infinity. That must not leave an infinite float in the record, and it must not be treated as invalid and fall back to the initial size either. Small sizes have the reverse trap. A size of 1e-30, or 200 nested tspans each at 0.5em, can underflow to zero, and the "not positive means invalid" rule would then quietly revert to the initial size. Both ends should clamp to the range a font is drawn at, which the tests pin at 50000 and 1/1024.

For transforms, the text record keeps an anchor, a size and a rotation, not a matrix. So I decompose. The anchor goes through the full transform, which is why skewX(45) moves (0,100) to x 100. The size scales with the vertical scale, so scale(0.5,2) turns 20 into 40 and moves x from 10 to 5. The rotation is the baseline's angle, so rotate(30) scale(2 1) keeps size 20 and turns by 30. This probably touches the code that places text in groups, and it needs a look.

Gradient href resolution needs care too. With a chaining to b, b to c and c back to b, resolution must stop at the cycle and still find b's stops, for both a and c, rather than giving up and leaving no stops.

The meaning tests should pin each of these numbers: the stroke widths and signs, the stroke colour channels and alphas, the transformed x, size and rotate, the clamped sizes at both ends, and the marker counts for the cycle. The tiny-size case compares with EXPECT_FLOAT_EQ, because 1/1024 goes through float. Alongside, the rsvg comparison gets factored so that more drawing checks can share it.